Several source lines run past the project's column limit, such as the unknown-option error print and the thumbnail engine setup in the program's entry point. Formatting is inconsistent and hard to read side by side. Reflow the code to match the formatter's style without changing behaviour.

In main, two statements run past the column limit. One is the fprintf that reports the first entry of cmd.unknownOptions together with the help text before returning 2. The other is the setThumbEngine call that builds a ThumbJobsEngine from the main window's thumbPane and thisThread(). Neither is wrong, but both stretch past the width the rest of the code keeps to. Other sources have the same long lines: the settings reader and writer, the picture box and splitter widgets, the headless thumbnail runner, and the command-line tests. So this is one formatting sweep, not a fix in one file.

I will break each call where the formatter would. For the fprintf, arguments continue under the opening parenthesis. For setThumbEngine, the make_unique argument goes on its own indented line. I will not rename or restructure anything. The format string, the argument order and the return code stay exactly the same. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because the behaviour does not change.